Every helper that reads a frame body from the unit takes a raw pointer plus a separate length. So every caller splits a byte vector into `.data()` and `.size()`, and nothing ties the two together. A mismatched length, or a null pointer, slips through silently. The wanted outcome is that the body check, the frame read and the status channel and firmware readers each take the body as a single bounded view of bytes. The callers, including this frame receiver test, then pass the vector itself.

Today `BodyPasses`, `ReadUnitFrame`, `ApplyUnitFrame`, `StatusChannelWord` and `StatusFirmwareVersion` all take `const std::uint8_t*`, and all but `ApplyUnitFrame` take it with a length. Apart from `ApplyUnitFrame`, they guard against a null body. That pair of arguments lets a caller hand over a length that does not match the buffer. The tests repeat `body.data(), body.size()` everywhere. I am switching them all to `std::span<const std::uint8_t>`. Each function that uses the length takes it from `body.size()`, and the null checks go away because an empty span fails the existing size bounds.

The bounds stay exactly as they are: fewer than 2 bytes fails the check, a channel offset plus one must be below the size, and the firmware version needs at least 40 bytes. `DecodeFrame` builds one span from `LastFrameBody` and `LastFrameLength` and passes it down. In this receiver test, `seen[i].body` converts straight into a span, so `StatusChannelWord(seen[1].body, 0)` and `ReadUnitFrame(seen[1].body)` read naturally. The other test files need the same edit, and the decode test can use `{body, 5}` to keep pinning the too-short case, which returns 0. The decoded values in the tests should not change: 4000, 4100, and `carriesChannels` staying false for the short status frame.